The FTP client trusts the control connection too much. When a command times out, the server's late answer can still arrive and be read as the reply to the next command, so results get attached to the wrong request. The client also accepts any line as a reply even if it starts with no status code, which can report a command as done that the server never confirmed. A peer that keeps sending continuation lines can hold a reply read open forever. Connecting to a port where something other than FTP listens should fail cleanly instead of going on to log in. The wanted behaviour is that out-of-step sessions are closed, malformed or endless replies raise errors, and a non-FTP greeting is reported as a connection failure.

Today TFtpClient::Transaction passes the command to TAsyncSocket::Transaction and hands whatever first line comes back to SkipContinuation. SkipContinuation then keeps calling readReplyLine for as long as IsContinuation holds. Nothing checks that the first line begins with a reply code, and nothing bounds how many continuation lines get read. The download path in transferSteps calls TAsyncSocket::Transaction directly, and it reads continuation lines itself to pick up the transfer size. The completion reply after a transfer is also read raw. Connect reads the greeting, reports it and moves on toward login.

The worst of these problems is the time-out. When a wait on the control socket times out, the session stays connected. If the server answers a little later, that answer sits in the buffer and is read as the reply to the next command. From that point every reply belongs to the command before it. The data socket has the same problem: a listing or transfer that times out leaves the control channel's final reply still to come. I can see two fixes. One is to drain or resync, but I cannot know how many lines are still in flight. The other is to send QUIT, but that only waits once more on the same silent server. So I close the session outright. I override the WaitTimedOut hook and call a helper, dropOutOfStepSession, which returns early when the socket is not connected. Otherwise it resets m_directoryList, sets Vendor back to VendorDetect so the next connection detects the vendor again, and calls TAsyncSocket::Disconnect. In transfer, the TAsyncSocket for data is local, so I record its m_lastWaitTimedOut in the catch block. After the data socket has been destroyed, I drop the session if that flag is set.

For validation I add requireReplyCode. It checks that ReplyCodeOf gives a value from 100 to 599. If not, it throws ESockError and quotes the line. I cut the quoted line to 80 characters and replace control characters and DEL with '?', so a hostile peer cannot put terminal escapes into error messages or logs. The check goes wherever a first line is taken as a reply: in Transaction, on the direct download Transaction, and on the completion line after a transfer. I do not apply it to continuation lines, because those can legitimately hold free text.

For the greeting I want the connection-failure path to run rather than a generic error. When the code is missing I fire OnConnectionFailed first and then throw through requireReplyCode. That way no USER command is ever sent to whatever is really listening.

For endless replies I add readContinuationLine. It adds each line's length to a running total that starts with the size of the first line. It throws once the total goes above 1 MiB, counted in QString characters, which is close enough. Both SkipContinuation and the download size loop use it, so neither loop can run without end.

Tests should pin down several things. A command that times out, followed by a late reply, must leave the client disconnected, and the next command must not see the stale line. A data time-out must also drop the control session. A greeting such as an SSH banner must trigger OnConnectionFailed and must not send USER. A reply line with no code must throw, and the error text must have control characters masked. A stream of continuation lines past the limit must throw "Reply too long from peer". A reply of normal size must still be parsed as before.